The generator actor tests miss two behaviours. Nothing checks that a reply arriving as a whole packet that does not decode as a response envelope fails only that request and keeps the same child for the next one. Nothing checks that the service finds its default program through PATH when PATH also holds a relative entry and an empty one. The hanging-child test allows only 3 s, which is tight for a slow machine. The fixture names ActorTest and ClientTest say little in test output, and several lines are over the project's width. The tests should cover the two behaviours, pass reliably on slow machines, and read clearly.

At present AFailedAnswerKeepsTheSameChild covers three ways a reply can be whole yet unusable: a scripted Error, an empty envelope, and a Response without MediaInfo. Each is a correctly framed packet, so the pipes stay in step and the same pid answers afterwards. One case is missing: a packet with correct framing whose contents fail protobuf decoding. The same rule applies to it, since the length prefix was honoured and nothing is left in the pipe. I want that pinned, because a decode failure could easily be treated as an I/O failure, and then the client would be torn down for no reason.

The scripted generator is the test double, so I give it a "garbage" token. For that token it sends a payload of three bytes, 0x0A 0x05 0x0A. That is a length-delimited field 1 that announces five bytes and then runs out. To keep the overlap journal check on this path, I split the reply helper: a send_payload function writes raw bytes, and reply encodes an envelope and passes it on. The "big" branch can use send_payload too, so it stops calling write_packet itself. In the actor test I add "d.garbage.mp4", expecting "Thumbnail generation error: Protobuf error failed to decode Protobuf message: ". The decoder's own detail follows that text, so this entry is probably matched on its prefix, as the error case with its trailing " in " already seems to be. I need to check how the loop compares before I rely on that.

The default-program lookup has a failure test: with PATH set to the temp dir, where stillwright does not exist, the mailbox closes. There is no success test. I add TheServiceFindsItsDefaultProgramOnThePath. It symlinks SCRIPTED_GENERATOR_PATH as "stillwright" in the temp dir and sets PATH to "relative-entry::" followed by that dir. That gives a relative entry, an empty entry, and then the absolute one. It then asks the registry for a GeneratorActor. It restores PATH before asserting, so a failed assertion cannot leak the changed PATH into later tests, and it clears the registry at the end as the sibling test does. The test pins that the odd entries ahead of the absolute one do not stop the lookup from reaching it. Whether the lookup skips them outright or just fails to find the file there is a question for the lookup code, not for this test.

The hanging test uses settings(3s) and expects "timed out after 3000 ms". The limit has to cover a warm-up request and a normal "next.mp4" on a loaded CI box, and 3 s is thin for that. I raise it to 5s and change the expected text to "5000 ms". The message is built from limit.count(), so only the literal in the test changes.

The fixture alias ActorTest is vague in gtest output, and so is ClientTest in the client tests. I rename them GeneratorActorTest and GeneratorClientTest so that filters and reports say which component failed. Along the way I rewrap the lines that run past the column limit. That covers the long expected strings, the reaped helper, the GeneratorClient::Impl initializer list, the timed_out builder, and the NotConnected line in the actor handle. None of this rewrapping changes behaviour.

For the tests themselves, the garbage case must show two things: the error display is a protobuf decode error and not an I/O one, and the following request reports the same pid. The PATH test must show that the answer succeeds and that its url equals input_text("clip.mp4").